When a dependency analysis covers a large set of assets, each carrying its own runtimes, the runtimes should be handled as reliably as they are for a few assets. Each distinct runtime must appear exactly once in the output. A runtime that a later asset names again must give one "listed twice" warning and no second item. A runtime without a known file must give one "no file is known" warning. The warnings must come in asset order. Large projects reach these sizes, and lost, doubled or shuffled results there would go unnoticed.

The driver keeps the runtimes it has met in storage that is filled in blocks. The existing tests only use a handful of assets, so nothing crosses from one block into the next. Several pieces the driver relies on are being reworked together. The GUID hash set gets an erase that shifts later values back along their run, and it compares GUIDs word by word. Files are opened through a shared Xml helper. I want a test that drives all of this at a size where block boundaries and table growth actually happen, and that checks the outcome rather than the internals.

I build 700 assets from the static data folder's texture asset, reusing its type and file path. Each asset gets a fresh GUID and a runtime of its own with no known file. From the second asset on, it also names the previous asset's runtime again. That gives two expectations per asset from the second on, written into an ordered list as I go. The first is "no file is known for" the asset's own runtime. The second, except for the first asset, is "the runtime … is listed twice" for the repeated one. The first asset has no predecessor, so it yields only the one line, and the loop has to handle that case.

I would rather compare whole sequences than count messages, because counting would miss reordering and would let one duplicate cover for one loss. So I collect every log line that carries "Dependency analysis: ", take the text after that prefix up to the first semicolon, and compare the result with the expected list exactly. The output should hold 2 × 700 items, which I read as each asset plus its own runtime. A repeated runtime must not add a third item. If the storage drops or doubles something across a block, the count or the sequence should show it.

The hash set's erase deserves its own randomized check against a plain set. That check should go alongside the ordered set tests, so that wrap-around and overlapping probe runs are covered apart from the driver. Whether the driver itself needs adjusting will probably be clear from this test.